The event generator server can deadlock at start-up. Both the tick interrupt and the serial port's receive callback get the server through Instance(), so either of them may be the first caller that constructs it. If an interrupt arrives while a task is partway through making the server, it waits on the function-static guard while holding the kernel lock. The constructor needs that same lock, so both sides wait for ever. Interrupts must never make the server or wait for it. Until the server exists, a tick should post nothing and a serial chunk should be dropped without leaking.

Today PostTick calls Instance() and then reads server.ownAddress under KernelLock. ReceiveSerial passes Instance().upload straight to UploadReceiverTake. The first call of Instance() makes the server under a function static's guard. That guard is a lock the kernel does not know about, and the constructor takes the kernel lock. An interrupt that hits the guard while a task is constructing waits there holding the kernel lock, and the task can never finish. Adding more locking around Instance() would not help, because the real problem is that the interrupt reaches construction at all.

So I'll keep a file-level pointer, madeServer, which the constructor sets as its very last step under KernelLock, after demoWatch.server and sensorMonitor.server are wired. That means the constructor moves out of the header into the source file. The interrupt paths read only this pointer, under the kernel lock, and never call Instance(). PostTick reads madeServer inside the lock it already takes. When the pointer is null it uses a default MailboxAddress. I'll need to confirm that its index is negative, so that the existing to.index >= 0 check posts nothing.

ReceiveSerial owns the buffer's reference, so when the server isn't there yet it must adopt the buffer into a ByteArrayRef to release it. The header comments for PostTick, ReceiveSerial and the class need to be updated to say this. A test should drive a tick and a serial chunk before any Instance() call and check three things: no message is posted, the buffer is freed, and Instance() is not triggered. After construction, both paths should still work.